When the volume behind the current folder disappears (say, a drive is unmounted after the user has entered a folder on it), the POSIX file system should treat that drive as not ready. Listing, entering and saving there must fail the way they do for a missing drive. Nothing should be written to wherever the old folder ended up.

After `enterFolder`, PosixFileSystem keeps the current folder's host path so later work in that folder does not resolve it again. I still need to check whether listing, `saveFile` and `enterFolder` re-check the drive's host root before using that kept path. If they do not, a volume taken away under the current folder could give a stale listing, a wrong error, or, if the kept state is probably an open handle, a save that lands inside the moved folder. I mean to keep the caching, since the bench now enters "M:\\Library" up front and probably leans on it. Instead I will check the volume is still there before trusting what is kept, and report drive-not-ready (error 21) when it is not.

The test maps drive V to a host folder, enters V:\Album and confirms the listing works. Then it renames the volume folder away to mimic an unmount. After that, it checks four things. Listing and entering must each raise an in/out error with code 21, and `saveFile` must throw EFCreateError. No Album.m3u may appear under the renamed folder, which rules out any write through a stale handle or path.